The copy guard test for "a place keeps the backup of the association that had it first" registers both associations before any copy. It never checks the case where the second association arrives after the first has already copied. The owners worked out then are out of date, and the first association must still keep the place.

Today the test adds X and Y, each with the same destination folder, before writing or copying anything. By the time X copies report.txt, every owner of that destination is already known. That is the easy case. Associations can also come in later: the user adds one, or the start-up load now arrives in pieces. Then whatever the guard worked out for X's first copy was based on a set without Y. If the guard relies on that stale view, Y's copy of report.txt could take over a place X already holds.

I will reorder the test instead of adding a separate one. X is added and makes its first copy. Only then is Y added with the same destination, and Y's report.txt written and copied. The later steps stay as they are: Y copying only-Y.txt, a name X does not have, and X rewriting its report. The test should pin down that the destination keeps X's backup, and that Y still gets the name X lacks. Whether the guard refreshes its owners when associations change still needs a look if this fails.